The program's dialogs and message boxes can be resized and maximised, and many desktops give them minimise and maximise buttons. None of these windows is meant to change size. A fixed dialog should keep the size its contents give it. Its frame should carry a title and a close button only, which is how a desktop normally shows a fixed dialog. Tests also need a way to build the default message box without running it. That way they can check how its text is laid out, for example that a file path with a blank stays on one line.

Today ShowMessageBox builds a QMessageBox on the stack. It picks an icon from MsgKind, titles the box "Tavik", passes the text through KeepPathsWhole and parents the box to ProgramWindow(). It then executes the box at once and maps the button with FromStandard. The box is never reachable before exec, so a test cannot inspect its label or layout. Nothing touches any dialog's window flags, so the default frame keeps its maximise and minimise buttons, and a dialog with a layout can be resized.

I'll move the construction out of the anonymous namespace into a public NewMessageBox that returns a heap QMessageBox with a given parent. ShowMessageBox then holds that box in a unique_ptr and execs it. Deleting it on close stays unset, so ownership is clear for tests too. The frame fix goes into FixDialogFrame, which other dialogs can call as well. A QMessageBox already fixes its own size to its text when shown, so I skip sizing for it. Forcing a size on it would fight that and could cut off a path that KeepPathsWhole keeps on one line. For any other dialog, the layout's size constraint becomes SetFixedSize. A dialog without a layout gets setFixedSize of its current size. When the minimum and maximum sizes are equal, the window manager refuses resizing and maximising. The flags drop WindowMinMaxButtonsHint and the context help button, and add CustomizeWindowHint with the title, system menu and close hints plus MSWindowsFixedSizeDialogHint.

Openbox ignores the motif hints and draws all three buttons anyway; only the fixed size stops maximise there, and I'll note that in a comment. setWindowFlags hides a visible widget, so the call belongs before show. Tests should check that the box built by NewMessageBox has no min/max hint and keeps a path with a blank unbroken.